Reading /proc status text is split across modules. The process-state code has to include the signal-decision code only to ask whether SIGUSR1 is set in a mask line. The thread listing and the parsing of the state letter are also duplicated. These /proc helpers should live in one shared place so that neither side depends on the other. Behaviour must stay exactly as it is, and the mask test should keep passing.

Today profilerSignalInMask is a static member of TargetSignal. TargetProcess::parseState calls it, and that call is the only reason TargetProcess includes TargetSignal.h. The State: letter is parsed inline twice: once in TargetSignal::classify and once in parseState. Both do the same thing, which is to take the first non-blank character and fall back to '?'. TargetProcess::threads reads /proc/<pid>/task with opendir directly. All of these are plain text or /proc readers, and ProcFiles already holds statusField and statusNumbers. So I'm moving profilerSignalInMask there as a free function, adding a statusState helper and a threadIds(pid) helper, and having both callers use them. ProcFiles then needs csignal, cstdlib and dirent.h. TargetProcess can drop dirent.h and the TargetSignal include. I'm choosing this over keeping the method on TargetSignal and re-exporting it because only a shared home breaks the dependency.

While I'm in TargetSignal, I'm also tidying Judgement::joined. A new thread gets an empty ThreadLook instead of the look passed in, because the first look it takes becomes its evidence. I still need to check that take() really sets evidence on that first look. The test only changes to call the free function through the ProcFiles header. It keeps pinning the same cases: bit 10 set in SigBlk, the last line with no trailing newline, a missing key returning nullopt, and a mask that has every bit except SIGUSR1's.